The popover refresh benchmark reports a "bridge_calls" counter and bumps an atomic inside the stubbed UpdatePopoverBridge on every refresh. That bookkeeping is not what the benchmark is meant to measure, and it puts extra work into the timed loop. The stub should cost nothing, so the numbers reflect only the core's refresh.

Right now BM_UpdatePopoverFromStateWarm warms the tray icon cache, fills in app state, and then calls qv::updatePopoverFromState in the timed loop. Each call reaches the extern "C" stub UpdatePopoverBridge, which does a relaxed fetch_add on a global std::atomic<size_t> bridgeCalls. After the loop, the count is exported as state.counters["bridge_calls"]. The comment above the stubs says the interface side costs nothing, but the atomic increment runs on every iteration, and the counter only shows how many times the bridge was called. That says nothing about refresh cost. It may also vary across repetitions, because the global is never reset between runs.

I'll remove the global atomic and the counter, and give UpdatePopoverBridge an empty body like StartPopoverStatusItem and QuitPopoverAppBridge. I could reset the counter per run or drop to a plain integer, but that still leaves work in the path being measured. If the call count ever matters, it belongs in a unit test, not a benchmark. Anything else that reads the counter probably needs a look, as does any now-unused include for <atomic>.